The ship sits in the network but does nothing there. It never pulls energy, matter or finished components from the nodes linked to it, and it turns down every request, including those from construction sites. Resources pile up out in the network and never reach home, and nothing can be built from the ship's stock. I want the ship to act as the network's hub. It should regularly collect from its neighbours, even out stock with a richer relay, and supply requests and construction sites from what it holds.

Right now `Ship::update` only checks that the block under the ship is still type 14 and marks it dead if not. Both `handleRequest` and `handleTemplateRequest` return false without doing anything, so the ship is a dead end in the network. For the pull side I'll add a periodic pass over `adjacent`, run when `tick % 10 == 5` so it doesn't run every tick and is offset from tick zero. Node type 4 gets asked for all its energy, and type 5 for all its matter. Types 6 and 7 get asked for all gens, caps, relays and sensors, since finished components should come home from wherever they were made. For type 6, which is a `Relay`, I'll also compare stores. If the relay has more than 2 energy or more than 1 matter beyond the ship, I ask for half the difference, with integer division. I skip the request when `isEmpty` says there's nothing worth sending.

For the give side I'll use the shared give rule, `takeRequested`. An amount of -1, or more than the stock, takes everything. A positive amount takes exactly that. Anything else takes nothing. That way -1 in a request means "all" everywhere. A normal request is sent as a packet routed through `{this, n}`. A template request goes straight to `{n}` without energy, so construction sites get served whether they are linked or not. Both return whatever `sendPacket` reports.

Tests should use the fixture's `addRelay`, `packets` and `tickEntities`. They should pin down three things. First, nothing moves on ticks other than those where `tick % 10 == 5`. Second, the relay balancing respects its thresholds and halves the gap. Third, template requests never carry energy. I should also check how the packet arrival credits the ship, probably via `takeCargo`.